The operator console's winners table only ever shows the prize just drawn, and absent winners can only be replaced one row at a time, each with its own question. Once a later prize is drawn, there is no way to go back and replace an earlier prize's no-shows. The operator should be able to pick any prize drawn so far and replace several of its absent winners in one step, answering a single confirmation.

Today the console's table is filled for the engine's current prize only, and clicking the replace column calls m_show.replace(row), which works on the current prize and asks about that one winner by name. After the second prize is drawn, the first prize's winners drop out of view, so its absentees can't be fixed. I want a prize chooser (the winnersPrize combo) that lists the prizes drawn so far, a remembered choice (m_chosenPrize, where -1 means "follow the one drawn last"), and a shownPrize() that falls back to current when the choice is out of range. The choice resets to -1 when a prize is drawn, a cycle starts, or the draw restarts. All replacing goes through one replaceRows: a single row on the current prize keeps the old per-name question, and anything else goes to replaceAbsent(prize, rows) with one question for the batch. I'm not adding a second per-row path, so the click, the "replace selected" button and "replace all absent" stay consistent.

The test in the screen test pins this down. It draws a second prize, checks the combo has two entries, activates index 0, and checks the table shows three rows. It then selects rows 0 and 2 and presses replaceSelectedButton. The expectation is exactly one message, "补抽 2 名缺席者?". Rows 0 and 2 of award(0) should change, row 1 should stay the same, and the engine's current prize should still be 1.